In the Super table, activity messages 38 (countdown) and 39 (hand count) update the web activity button but never show its word, so the activity panel has nothing to display. The SR table already shows it. Both should behave the same.

SRGameView's OnActivityTimer and OnActivityCount fetch the WEBActiveBtn through GetActiveBtn and call ShowWord when GetState() is -1 before setting the value. SuperGameView's OnBgWordMsg and OnSubMsg39 try FindActiveBtn, fall back to GetActiveBtn, and then only call SetCountdown or SetHandCount. The word never appears. Rather than patch Super with a third copy of that lookup, I'm putting one helper, WebActivityButton, in the shared variantnotice namespace. It takes the ActivityLayer, returns nullptr for a null layer or a failed cast, and shows the word when the state is -1. All four handlers call it. Dropping the FindActiveBtn step should be harmless if GetActiveBtn returns the existing button or creates one, as SR already relies on, but that needs a check. The value guards (non-positive seconds, wrong kind, count below 1) still return before the helper, so no word is shown for those. Both files need the ActiveButtons and ActivityLayer includes.

A SuperFlow test should deliver a mode message and then each frame separately. It should check that FindActiveBtn(kTypeWeb) finds a button in state kWordShown, with the delivered countdown or hand count set and the other value left at -1.